Controls cannot stay attached to their parent's right or bottom edge when the parent is resized. They also cannot stretch with the parent or keep a centred position, so every form resize needs hand-written layout code. Right-clicking a control does nothing beyond OnMouseUp: there is no way to attach a popup menu and no OnContextPopup event. The context-menu key is ignored too. Controls need published Anchors and PopupMenu properties and an OnContextPopup event. A control without a menu should let its nearest parent's menu answer. Accelerator characters offered by the form should also reach controls.

Today SetBounds stores the new rectangle, notifies the peer, requests alignment when Align is set, and calls BoundsChanged. Nothing records where the control sits relative to its parent's edges, so a parent resize leaves unaligned children where they were. On the mouse side, HandleMouseButton only clicks on a left release. A right release reaches MouseUp and nothing more. WM_CONTEXTMENU has no case in Dispatch and falls to DefaultHandler, and there is no screen/client conversion to build or read its coordinates.

For anchors I will record a rule per axis whenever the control is placed: by SetBounds, by being inserted into a parent, or by a new Anchors value. Each record also remembers the parent's client size at that moment. If only the high edge (right or bottom) is anchored, the rule is the position. If both edges are anchored, it is the size. If neither is, it is the centre. ApplyAnchors then derives the new rectangle from the rule and the difference between the original and current parent size. I measure against the stored original rather than moving by each step's delta. That way the integer rounding of the proportional centre does not build up over many resizes. The centre division is guarded by original > 0 and goes through long long so a large product cannot overflow. The anchor-driven SetBounds must not re-record the rules, so I raise anchorMoving_ around it and clear it even if SetBounds throws. Aligned controls, and controls with the default left/top anchors, skip the work. SetAnchors masks its input to the four kinds. The parent side needs to change too: InsertControl records the rules, and AlignChildren runs an AnchorChildren pass over a copy of the child list.

For context menus, a right release first fires MouseUp. Because a handler may free the control, I check the link before going on. I then convert the point to screen coordinates and Perform WM_CONTEXTMENU, as the platform would. HandleContextMenu returns at once if the result is already nonzero. It treats (-1, -1) as a keyboard request and fires OnContextPopup through a virtual DoContextPopup. Client coordinates go to the handler, or (-1, -1) for a keyboard request. After the event I check the link again. If Handled was set, it stops. Otherwise it pops the control's PopupMenu if that menu auto-pops, setting PopupComponent first and using the client origin for keyboard requests. If neither applies, it forwards the message to the parent via Perform. Forwarding the message, instead of walking up to find a menu, gives each ancestor its own OnContextPopup chance and makes the answering parent the PopupComponent. The conversions rest on a virtual ClientOrigin; the form overrides it to add its border and caption.

PopupMenu is not owned. SetPopupMenu registers FreeNotification, and a Notification override clears the pointer when the menu is removed.

Dispatch also gains CM_DIALOGCHAR, which routes to a virtual DialogChar. The base version declines. Window controls offer the character to their visible, enabled children, and captioned controls are expected to override it. The form's Menu, its shortcut handling and the key input path pick up the rest.

Tests should cover three anchor cases. A right-anchored child keeps its distance to the right edge. A left+right child stretches. An unanchored child keeps its centre proportion. They should also check that aligned children ignore anchors and that a user SetBounds re-records the rules. For menus: a right click fires OnContextPopup with client coordinates and then pops the menu with the right PopupComponent, and Handled suppresses the popup. A menu-less child falls back to its parent's menu, and a keyboard request passes (-1, -1) and pops at the client origin. Freeing the menu nulls the property, and freeing the control inside OnMouseUp does not crash.